When the far end stops reading (stalled firmware, a hung bridge), the terminal counts and logs frames as sent the moment they are handed to the port, so the sent count and the log claim bytes the device never got. Auto Send and periodic macros keep firing silently into the stalled line. A send that fails does so without any word to the user. Received bytes are read only every 200 ms, so their timestamps are coarse. The log path in the status bar can be cut off.

Wanted: the sent count and the log hold exactly what left the port, in whole frames. When the line stops taking data, periodic sending stops and the user is told, while the port stays open. Failed sends are reported. Received timestamps are close to when the bytes arrived. The log path stays readable.

Today SendBytes calls port_.StartWrite and, if it succeeds, logs the whole frame as Sent; it adds the frame's size to sentCount_ right away even when the write cannot start. Busy checks rely only on port_.WritePending(). WriteFinished updates the send button and frees the macro repeater. If the far end stops reading, the port's bounded write gives up, but by then the terminal has already counted and logged bytes that were dropped. The existing AutoSendStopTest even allows the count to run ahead of what was received when the port is closed. A StartWrite that fails is silent. On close, PurgePort runs before ClosePort. On a pseudo-terminal that purge probably also discards bytes already sent but not yet read by the far end.

The root cause is that "handed over" is being treated as "sent." The port already reports progress through BytesWritten, and it has a WriteStalled signal for a background write that the line has not accepted within its bound. The SerialPort tests rely on both. So I keep a record of the frame in flight (an OutgoingFrame in the header). SendBytes only hands the frame over. BytesLeft takes the bytes the port reports as written, then counts and logs those. WriteEnded drops whatever is still unsent, reports the dropped count in the status bar, updates the button and frees the macro repeater. LineBusy becomes "our frame is not idle, or the port has a write pending." The macro repeater, SendUnlessBusy, MacroClicked and UpdateSendButton all use it, so no new frame starts before the last one has fully left.

On WriteStalled I stop the auto-send timer and the macros before showing the message. A modal dialog runs its own event loop, which would otherwise keep their timers firing. The message reports how long the line waited, rounded to whole seconds with a minimum of 1, and how many bytes remain unsent. The port stays open, and the rest of the frame goes out only if the line starts taking data again. If the frame went idle in the meantime, the handler returns without doing anything. Failed StartWrite calls get a status message that distinguishes a closed port from a port that took no data. On close I drop the purge and just close.

For receiving, a 200 ms read gives poor timestamps. I add a 10 ms readTimer_ that reads into an ArrivedBytes buffer, stamps each piece with its read time and logs it immediately. ReceiveTick drains that buffer. With timestamps on, it shows each piece under its own time. Otherwise it shows the concatenation under the first piece's time. ReadArrived returns early when the buffer has no room, so the port holds the data rather than overflowing it. StartReceiving and StopReceiving manage both timers together, including in closeEvent.

The log status label becomes a middle-eliding label with fixed prefix and suffix parts, so the size stays visible and the path loses its middle instead. Tests then have to wait for the status bar to make room before the full path appears.

Tests should pin several things down. After stopping auto-send either way, the count eventually equals exactly what the far end received. A stalled far end, with auto-send and a 5 ms macro running, ends in one message, a port that stays open, and a count and log that match the received bytes in whole frames, except for a frame a Close cut short. The log dump expectations now also include a header line.